Lists such as Kunden, Angebote or Kassenbuch go stale when their data changes, whether on another workstation or in an editor here. A full refresh throws the user back to the top. When a list's data changes, the list should update and stay on the same row and scroll position.

A list page today gets fresh data only through the main window's refresh command, which commits, reconnects and reopens every list. That is too coarse for a change announced by the database. Once m_model->reload() runs, the model holds only its first batch of rows, so the current row and the grid's vertical scroll offset are lost. I want a method on the list page that reloads the list in place. It remembers the current key, the number of rows that were fetched, the scroll bar value and the current column, which falls back to 0 when there is no valid index. After the reload it fetches again until it has at least as many rows as before, or until canFetchMore says there are no more.

For the lookup I use the new findReadKey rather than findKey. findKey would keep fetching until it found the key, and a deleted record would drag the whole table in. If the key is gone, the row reads -1 and the selection is left alone. The scroll value is set last so that setCurrentIndex does not move the view. Tests should check that a reload keeps the selected record and the scroll offset, and that it behaves when the record has been deleted or the list has shrunk.